The camera login is getting a dialog with a "Remember on this computer" box, but the program cannot yet write a user name and password to the user's credential file; it only reads one. Remembering needs a save that the existing reader always reads back. The file and any folders it creates must never be readable by others, even briefly. A failed save must leave the old file untouched. A credential the file could not hold must be refused up front, with one sentence naming the field to fix and never containing the password.

Today the rules for a usable credential live only inside ParseCredential in the reader. The user name must be non-empty, hold no ":" and no control character. The password must hold no control character. Together they must be at most kMaxCredentialLength. When any rule fails the reader returns false, and the caller falls back to the default with a notice. Nothing explains which rule failed, and nothing else can ask. The new login dialog needs exactly that answer before it accepts input, and saving needs it too.

So I'll pull the rules into one public check, FindCredentialProblem. It returns the field to correct and a one-sentence message, and nothing when the credential is usable. ParseCredential then builds an HttpCredential from the two lines and asks the check, so the reader, the dialog and the saver judge by the same code. I set the order: empty user, colon, control characters in the user, then in the password, then length. For a length problem I blame the user name only when it alone is over the limit, and otherwise the password. None of the messages interpolates the password, which matters because they go to the screen.

For saving, the fuzz harness writes two lines through WritePrivateFile. That is probably an in-place write, which could leave a half-written or old-permission file. I want the platform's replace helper instead: write a temporary file beside the target, fsync it, close it, and rename it over the path, unlinking the temporary on any failure. The file is created owner-only from the start, and missing folders are created owner-only. Folders that already exist keep their mode. The save validates first and returns the problem's message without touching disk. System failures become "The user name and password were not saved in <path>: <strerror>." An empty path, meaning neither XDG_CONFIG_HOME nor HOME gave a folder, gets its own sentence.

Edge cases I care about are these. An empty password is allowed. UTF-8 and colons are fine in the password. A tab or DEL counts as a control character in the user name. At the limit, "installer" with a 4083-byte password is accepted and one byte more is refused. A 4093-byte user name is refused and blamed on the user name. A file in the way of a folder, or a folder at the file's path, must fail cleanly. The old credential must stay readable, and no temporary file may be left beside it.

The tests pin all of that. A parameterised suite runs each case through FindCredentialProblem and checks the field, a non-empty message, and that "s3cret" never appears in it. The save tests run under umask 0, so the modes I see are the ones the code chose. They check that the file is kOwnerOnly, that created folders are owner_all, and that a pre-existing 0755 folder is kept. The folder must end up holding only "credential", and round-tripping the credential through the reader must give it back with no notice. A file that others could read must be replaced by a private one. The failure cases compare exact messages, and afterwards check that the old password still reads "old", that the folder still has two entries, and that the in-the-way folder is still empty.

Beyond this, the header gains the new declarations. The fuzz harness now asserts that a credential the reader took has no problem and saves without error. The dialog template gains the login dialog. The dialog code wiring the Remember box to the saver still needs a look.